Whether the regional locale has a thousands separator is decided in two places that depend on each other: one helper asks the other, and the grouping check adds its own null test on top. The Qt "C"-locale quirk, a comma reported as group separator where the real C/POSIX locale has none, is also undocumented. I want one authoritative, commented rule so the answers can never drift apart.

Today fnc_RegionalOhneGruppen holds the real rule: it treats the locale as ungrouped when its language is QLocale::C or its groupSeparator() is empty. fnc_RegionalGruppe asks that function first and only then takes the first character of the separator, so it builds a second QLocale through fnc_RegionalLocale. regionalGruppiert then checks gruppe.isNull() as well. The rule is spread over three places. I will move it into fnc_RegionalGruppe, which already has to produce the character, and add a comment explaining that Qt's "C" locale reports a comma while the C/POSIX locale the user actually runs under has none. fnc_RegionalOhneGruppen then becomes a one-line test of whether that character is null. Keeping the rule in the boolean helper would mean the character function still needs its own fallback, so putting it at the source is simpler.

In regionalGruppiert I drop the separate null check. A null QChar is probably never found in the trimmed input, so contains() should return false and the function still returns false for ungrouped locales. The exception would be text with an embedded NUL character, which is worth a glance. Tests should cover a C locale, a locale with an empty separator and a normal grouping locale, and check that both helpers agree in each case. They should also check that regionalGruppiert rejects grouped-looking text such as "1,234" under the C locale.